Downloads should stream from an open file descriptor, but the path helpers can only produce a checked canonical path, which callers then open separately. I want a way to open a file named relative to a shared root that fails unless the file stays under that root. Absolute symlinks that still end inside the root should keep working, and so should older kernels.

Today `resolveInside` canonicalises both the root and the target and accepts the target only if it equals the root or starts with the root plus a slash. The caller then gets a string and must open it separately, so the open is not tied to the check that came before it. Since the download side now takes an open descriptor and streams from it, I want one helper that returns the descriptor directly. It should open the root with `O_PATH | O_DIRECTORY` and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel applies the containment rule during the lookup. The flags are `O_RDONLY | O_CLOEXEC | O_NONBLOCK`; `O_NONBLOCK` keeps a FIFO in the share from blocking the open.

The kernel rejects absolute symlinks under `RESOLVE_BENEATH` with `EXDEV`. Older kernels give `ENOSYS`, and some sandboxes give `EPERM`. In those three cases only, I fall back to `resolveInside` and open the canonical path. Any other error, such as a missing file or an `ELOOP` from a magic link, returns -1. I save `errno` before closing the root fd so the close cannot overwrite it. The caller owns the returned fd.

Tests should cover:
- a plain file opens;
- `..` escapes and an absolute symlink pointing outside return -1;
- an absolute symlink landing inside opens through the fallback;
- a missing file returns -1.

I should also confirm that `linux/openat2.h` and `SYS_openat2` are available in our build environments.